The control window's title, "Vellor's Cup Display V1.1", is hard-coded separately in the station launcher and in the screenshot tool, and the simulator carries its own version string. These drift whenever the version changes. The title and version should come from one place, so every entry point shows the same name.

Right now the screenshot renderer and the station launcher each build a Feuille and then call setWindowTitle with the same literal "Vellor's Cup Display V1.1". The simulator separately calls setApplicationVersion with "1.1". So the version lives in three spots. I'll have Feuille's constructor set its own title from VELLOR_TITRE, which comes from a shared version header, and point the simulator at VELLOR_VERSION. Callers then drop their setWindowTitle lines and rely on the constructor. The info label can show the same title until the first refresh time replaces it.

The renderer's includes also have to follow parametres.h and trame.h into core/, because those headers are moving there along with donnees.h. Otherwise it won't compile. A test should check two things: that a freshly constructed Feuille has the VELLOR_TITRE title without any help from its caller, and that the renderer still builds and produces its PNGs.